On a slow link, sending a photo fails whenever any bytes are still queued in the socket once the trailer has been written, even though they would leave shortly. The send should wait for them, but only for a bounded time, so a stalled reader still fails the photo.

Right now, after the trailer and the final pause, sendPhotoFile checks stillUp() and guard->bytesToWrite() once. If anything is still queued, it returns ConnectionLost at once. With small socket buffers or a reader that is late, a large part of the file can still sit in the client, so photos that would arrive get reported as lost. An open-ended wait is also wrong, because a reader that never reads would hold the send for ever. I want a deadline that comes from the protocol itself: the queued bytes rounded up to 1024-byte chunks, times the 50 ms chunk pause, plus a fixed margin. I put that arithmetic in a free function declared in the header, next to photoHeader and photoTrailer, so it can be tested on its own. Negative input clamps to zero.

The wait is a loop that keeps pausing through the existing pause(), so a stop request still returns Stopped. The loop ends when the queue is empty or the link drops. If the deadline passes first, the result is ConnectionLost, and a link that goes down is also ConnectionLost. The test uses a local server with 2 KB buffers and 48 KB of content. It asserts that more than 8 KB was queued at the trailer, so the slow case really happens. A reader that drips late must get Sent and receive every byte in order. A reader that never reads must get ConnectionLost, with bytes left unsent.